After a page is handed in and fully graded, the result window shows only the score sheet. Other features act on a complete grading, for example recording answers towards a review plan. Users cannot see what those features did. I want short plain-text lines under the score sheet saying what happened.

Today PageGrader::grade() reads the groups, colours the page, writes the score rows and records the grading in history. Then it closes the connection and the report builds its sheet from the stored rows. No step exists where another feature can act on a finished grading and feed something back into the report. I'd rather not have the grader know about each such feature. A single optional callback on the grader, set by whoever wires things up and returning a QStringList, keeps it decoupled. ResultReport takes the lines as notes and escapes them into paragraphs after the table.

The callback must run only when grading is complete. A partial grading or a caught exception should leave the notes empty. The grader must still clear the notes every time, so stale lines from an earlier hand-in never show. The connection is closed again after the callback, since the callback probably opens it. A test should check that the notes appear only after a complete grading, are HTML-escaped, and are empty otherwise.